Two test files each carry their own copy of the same ten listener overrides, covering every key, mouse-button and mouse-motion callback, just to route each one into a small formatting helper. The copies are identical apart from how each test formats a line. Adding or renaming a callback means editing both copies in lockstep, and a missed one slips through silently. The routing should live in one shared place, with each test supplying only its own formatting.

Today RecordingListener in this test derives directly from KeyListener, MouseListener and MouseMotionListener. It overrides keyClicked, keyPressed, keyReleased, the five mouse button callbacks, mouseMoved and mouseDragged, and forwards each one to a private key, button or motion helper with the callback's name. CallLog in the other test has the exact same ten forwarding overrides. Only its helpers differ: they prefix the frame number, print key names, and print relative motion. The duplication is in the dispatch, not in the formatting, so that dispatch is the part to factor out.

I'll put a support header with a ListenerCalls base class. It inherits the three listener interfaces, implements the ten callbacks once, and forwards each to pure virtual key, button and motion hooks with the same string names. Each test then derives from ListenerCalls and marks its helpers override. The helpers can stay private, since the base class calls them virtually. I prefer this to a macro or a template, because the override keyword makes the compiler catch any signature drift. The callback names passed into the hooks must match what the current tests expect, so the existing expected sequences stay valid unchanged. This file also needs the new include added. No new test is needed: the existing call-sequence assertions in both files should still pass unchanged, and that is what pins the refactor down.